Several test files each build their own RegistryRoutines pointed at the settings root plus a section name ("General" and others). That is the same boilerplate repeated in each file. The tests should get a settings section from the shared test environment helpers instead, so the setup lives in one place and stays consistent.

Right now the startup tests have a local `general()` helper, and at least two other test files have a local `section()` helper. Each one builds a RegistryRoutines, sets KeyRoot to SettingsRoot(), and sets Subkey to the section name. The copies have already drifted a little: one assigns the literal "General" and the others assign the raw `const char*`. These files already share TestEnv for TempHome, so that is the natural home for a single `SettingsSection(const char*)` helper in rb::test.

In TestEnv I need to include Identity.h, which probably declares SettingsRoot(). The header needs RegistryRoutines.h so it can return the type by value. I convert the name with QString::fromLatin1, which is fine because section names like "IDv Tags" are plain ASCII. I keep the local `section`/`general` wrappers as one-line forwards so the call sites stay as they are. No new test is needed. The existing Options and startup tests already read and write through these sections, and they should keep passing unchanged.